The build stamp is defined twice with different times: the About box shows "Mar 23 2020 @ 10:00:00", while the results dialog and the score submission User-Agent use 10:28:47. Every place should show and send the same single build date and time.

Right now buildScoreRequest formats the User-Agent from kProgramBuildDate and kProgramBuildTime, which are declared next to the score structures. The about-box header has its own kBuildDate and kBuildTime with a different time. Because there are two copies, they drifted apart. I don't want to point one user at the other's header, because that couples unrelated modules. Instead I'll keep one kBuildDate/kBuildTime pair in a shared program-info header and remove both old definitions. The score request, the results dialog and the about box all read from it. The surviving value is 10:28:47, the stamp that was already being sent with submissions, so the submission request doesn't change.

Everything that used either old name has to include the shared header, and the old names must not linger anywhere. The about-box drawing test currently expects 10:00:00 and needs to expect "Build:[Mar232020@10:28:47]". Ideally a test also pins down that the request's User-Agent carries the same date and time string.